When a folder is clicked in the tree, the code asks the real file system whether the folder can be entered. A drive that is not ready can't be simulated, so the retry/cancel prompt path goes untested. Tests need a way to supply that answer.

Today nodeClicked in FolderTree calls probeFolder(key) directly. It opens the folder when the result is Ok or OtherFailure. Otherwise it goes to the device-not-ready handling, which offers Retry and Cancel. Nothing in a test directory can make probeFolder report DeviceNotReady, so that loop can't be exercised. The tree already takes its behaviour through the Hooks struct, and openFolder, nodeExpand and the rest live there. So the natural seam is one more std::function in Hooks that takes a path and returns a FolderStatus. The constructor fills it with probeFolder when it is empty. A setter does the same fallback, so an empty function can never be called. Navigator forwards a setter, because tests reach the tree through the navigator.

The header needs the FolderProbe include for FolderStatus. A test should drive the probe to return DeviceNotReady twice and then Ok, with two Retry answers queued. It should check that there are exactly two prompts, the first with the device error text, title and RetryCancel buttons, and that Dir1 ends on the clicked folder. A second case answers Cancel. It should check that Dir1 returns to the folder the file list was showing and that tree updates are enabled again.